The database connection settings type is still called by its legacy name, SQL_PARAMS. That name is unclear and clashes with the project's naming style. The test helpers that build the test server's settings and run queries against it need to follow the clearer name now used across the code base, so that the tests keep compiling and reading consistently.

In this test-support file, testDatabase fills an SQL_PARAMS from the K71T_TEST_DB_* environment variables: server, port, database and the rest. queryColumn takes that same struct to open its own SqlConnection. The connection settings type is being renamed to DatabaseSettings throughout. SqlConnection::Connect, the chart context's member (now databaseSettings instead of sql), the MySQL window tests and the benchmarks all move with it. So these helpers have to follow, or they stop matching their header declarations and the callers. I am only renaming the type in these signatures and locals. The field names (server, port, database, table) stay as they are, and so do the behaviour and the empty-server signal for missing variables.

Nothing new needs testing here. What matters is that the test binaries and benchmarks build. The existing database tests run through scripts/test.sh should then pass unchanged. That shows the rename did not touch how settings are read or how queries run.